Two audio benchmark programs each define their own identical helper that turns built module bytes into a playable music sound. The copies can drift apart. One shared definition should serve both benchmarks, and each should behave as it does today.

Right now this benchmark and the other audio benchmark each carry a file-local LoadSong in their anonymous namespace. Each copy builds a LoadedAudio flagged as a module, hands the result of ModulePlayer::Load at kAudioSampleRate to the mixer via AddMusic, wraps that in a MixerSound of type Music at volume 100 with -1 as the last argument, and adds it as the only variant. The two bodies are the same text, so any change to how a benchmark song is loaded has to be made twice.

I'll move the helper into a shared header, BenchSong.h, and include it from both files. Then I'll drop the local copies. The other benchmark also has its own BenchSong builder for XM bytes. I still need to decide whether that builder moves into the shared header too, or stays local alongside the include. The shared version needs the same includes the copies relied on, and it must not collide with any remaining anonymous-namespace names. Behaviour should not change, so the check is that both benchmarks still build and play their songs as before.